Each stage of the conversion, normalizing and then rewriting to WML, finds and resets the document's working variables on its own and looks up device settings node by node. Callers that already hold a whole conversion should be able to run normalization on it directly. The old root-node entry point must keep working.

Right now NormalizeTree takes a root node and calls PrepareDocumentContext. That fetches the working variables through EnsureWorkingVariables and resets them. After the walk and SweepTree, it resets that context again. The WML rewrite side is moving to a single Conversion object. That object holds the root, the variables, the settings and the reference mode. So normalization should accept that same object rather than rediscover the context from the tree. I'll add a NormalizeTree overload that takes a Conversion. It resets the conversion, takes its root, runs the same walk and sweep, and resets again.

The CXmlNode* overload stays as a thin wrapper that builds a Conversion with Conversion::Of(*root). PrepareDocumentContext then goes away. I need to check for remaining callers elsewhere, since the rewrite path used it too. It also probably has a header declaration to drop. A test should show that both entry points produce identical trees and that the variables end up reset.